When the application update is downloaded, it lands on the user's Desktop, and a file of the user's with the same name there may simply be replaced. That file should be kept if it differs. A version file that cannot be read should show a version-check error instead of leaving the wizard silent.

Right now `saveInBackground(folder)` runs `FileDownload::saveFile` on a pool worker through `QtConcurrent::run`, passing only the folder. The caller has no way to say what happens to a file that already sits there. The downloader is being reworked so the body streams into the target folder and `saveFile` moves it into place. That makes a policy for an existing file a natural extra argument: `Existing::Replace` or `Existing::KeepIfDifferent`, forwarded through the same `QtConcurrent::run` call.

I put the default, `Replace`, on the declaration only. The firmware form keeps writing into the camera drive root unchanged, and only the application form asks to keep a differing Desktop file.

The "Version check error!" literal appears in both the application and firmware forms. A static `versionCheckErrorText()` in the base gives both one text, including the new path where parsing fails outright.

Tests should cover three cases:
- An identical existing file.
- A different existing file that must survive.
- An unparseable version file that shows the error text.